When the screenshot portal accepts the Screenshot call but never answers it, the D-Bus call ends at its deadline and we report that as the portal refusing, passing on the D-Bus timeout message as the error text. A call that simply ran out of time is not a refusal and should not be reported as one. Genuine portal errors should still be reported.

In VellPortalScreenshot::take, the QDBusPendingCallWatcher's finished handler takes any error on the QDBusPendingReply<QDBusObjectPath>, copies its message into callError and quits the loop. A portal that takes the call and then hangs, for example while an interactive dialog waits, leaves the call to end at the D-Bus deadline. That arrives as a NoReply or Timeout error, so today it becomes a refusal with a message about a missing reply. I will check the error type and leave callError empty for QDBusError::NoReply and QDBusError::Timeout, while still quitting the loop. Every other error type keeps its message. This needs the QDBusError include.

The code after the loop probably treats an empty callError as "no refusal" and goes on to whatever it does when no image came back. That path still needs a look so the outcome stays sensible rather than silently blank. A test should fake a portal that never replies and check that errorText carries no refusal. It should also check that an error such as an unknown service or access denied still sets errorText to that error's message.